The benchmark that fills a table with generated address records keeps its whole append loop to itself. It resolves the field names, generates records in batches outside the timed part, writes them in bulk mode and closes the table. Another benchmark, for example one that times index builds over the same address data, needs exactly that fill, and copying it would let the two drift apart. The fill should be usable from more than one benchmark. The append figure this benchmark prints must measure the same thing as before, so results stay comparable.

Today `appendAll` lives in this file. It looks up the 21 string fields plus ISDEL and MEMO with `requireField` and turns on `setBulkWrite`. It then pulls records from `vm::bench::AddressGenerator` in batches of 10000 and times only the writing of each batch. In that loop, empty strings are skipped, the logical is always set, and a memo is written only when it is non-empty. Finally it times `setBulkWrite(false)` plus `close()` and returns the summed seconds. Nothing in it is specific to this benchmark except where it happens to live, so the only reason another benchmark can't reuse it is that it sits inside this file.

I'm moving the loop, unchanged, into a shared bench header next to `addressFields()` and calling it from `run` as `vm::bench::appendAddresses(table, count)`. The include switches from the generator header to that table header, which presumably includes the generator itself and still declares `addressFields()`; I need to check that. I prefer a plain free function taking a `Table&` and a count over a fixture class or a callback-based filler. Callers only need "fill this table with N address records and tell me how long the engine took", and the existing call site already has that shape.

The timing contract has to move over intact. Generation stays outside the timer, while bulk-write teardown and close stay inside it, so the "append (with memos, no indexes)" figure keeps its meaning. The helper also closes the table. That is fine here because `table` goes out of scope right after. But an index benchmark would have to reopen the file before building, and the header comment should say the table is closed on return. The value array must stay in the same order as the field-name list, since they are paired by index.

A reasonable check is a small run that appends a few records across a batch boundary, for instance slightly more than 10000. It should then reopen the file and confirm the record count, a few string fields, the ISDEL logical and a memo. That pins down that the shared helper writes the same data this benchmark used to write.